The shutdown path in DvrCore::Run and the unload path in Plugin::Unload each wrap most of their body in a bare brace block just so a watch object ends at the right point. That extra nesting makes the code harder to read, and where the watch stops is easy to miss. I want both functions flattened so the end of the watch is stated where it happens. What the watch covers, and when, must not change.

Today Run creates a StopCallWatch on callWatch inside an inner block. That block covers closePlugins, unloadPlugins, io->context.stop() and the join-or-detach of ioThread, and the watch ends at the closing brace, before ioSlot and mainSlot are cleared. Plugin::Unload does the same with a PluginCallScope. Its block covers the gate drain (which can abandon the plugin and return early), the joins of readerThread and workerThread, and the plugin's unload entry, and it ends before ReleaseLibrary. Nothing is wrong in how either behaves. The problem is that each scope's end is only an unlabelled brace, and the whole body sits one level deeper than it needs to. I'll hold each object in a std::optional built with std::in_place, drop the braces, and call reset() exactly where the brace was. I considered a helper lambda or function for the watched section, but that would split the sequence apart and move its comments away from the code they explain. I'll also reword the Run comment to say the watch lasts until the io thread has stopped.

The main edge case is the early return in Unload after abandon(). The optional is destroyed on that return, so the scope still ends there, as it does now. Exceptions unwind the same way. Both files need <optional>. A test should confirm that a stuck call during the lent-thread joins is still counted as "Unload", that ReleaseLibrary runs outside the scope, and that the stop watch still covers a detached io thread up to the point where the slots are cleared.